Configuration settings for a document's device are now learnt from gpasm in the background. The window does not notice when that learning finishes, so the format hint and memory map keep showing stale settings until something else refreshes them. They should update as soon as the settings arrive.

The main window already refreshes the live state in two cases: when the document changes, and when the user picks a device through ChooseDocumentDevice, after which it calls m_live->refresh(true). Device data now learns config settings on a worker pool. The learner runs one thread, de-duplicates requests per library and key, and emits learnt on the interface thread. When the library is still in use, it also bumps the generation behind DeviceStateRevision. Nothing in the window listens for that signal yet, so a learnt result only shows up by chance.

I'll construct the learner here, parented to the window. That gives it the window's lifetime, so it waits for its pool on destruction and becomes the instance others reach. I'll connect learnt to a forced refresh. Forcing is simpler than comparing revisions here, and the refresh already recomputes the hint bar and memory map. A test should check that learning finishing for the active document triggers exactly one visible update.